The batch selection lists order rows by text, so numbers and dates sort wrongly. Waiting rectifications are also split from registrations only by the text of RETIFICACAO. Registrations (RETIFICACAO empty, 0 or 1) should come first and waiting rectifications after, so a run makes one batch per adjacent company. The rows are also taller than needed, which hides part of the list.

Today `ordenaLista` compares every column with `QString::compare` on `toString()`. As a result, values like 10 sort before 9, and a null sorts wherever its text falls. The batch configuration puts "RETIFICACAO" first in `ordem`, but empty, 0 and 1 are all registrations. Ordering by that raw text scatters them, so one company's registrations can be split across groups. I'll let the form configuration carry an optional class function, `classeOrdem`, built from `linhaDeRetificacao`. In `aposSelecao` I wrap it into a per-row callback for `ordenaLista`. That function stores the class as an extra value after the row's columns and sorts by it before the named columns. An empty callback gives every row class 0, so forms without a class keep ordering by columns only.

The comparison should follow the index: nulls first, numeric types by value, same-typed dates by value, and text otherwise. The sort stays stable. A test should pin down that nulls come first, that 9 sorts before 10, and that the class beats company name. Separately, I'll set the grid's default row height to the font height plus 6, so more rows show.